When a dropped child file matches a child already here, the parent is asked which record to keep. The question does not say how far each side has got, so the parent has to guess.

Two children can also be shown under the same name, for example two girls, one of them brought over from another device. Saving each of them to a file produces the same file name, so the second save overwrites the first and one child's copy is lost.

Wanted: the question states how many words are solved here and in the file, and namesakes are always saved to separate files.

Today `ChildFilesScreen::SaveChild` names the file with `ChildFileName(Shown())`. That name depends only on what the child is called, so two children with the same display name map to one path, and `HandToParent` writes the second over the first.

I am keeping the plain name whenever it is unique, so existing single-child files look exactly as before. Only when two or more children share a `DisplayName` do I insert the child's position in the list, counted from 1, before the ".timburik" ending. A position is stable within one list and needs no extra state. Using the child's id instead would give long, unreadable names.

For the restore question I count solved words from the stored progress of each side. If the progress cannot be parsed, it says the progress cannot be read rather than failing. While in this code I also switch packing from `c_.random` to the new `ids` source, because tests fix `random` for the gate and ids must not repeat across devices.

The tests should pin both outcomes. In the existing take-back test, the message before the "joined" notice must contain "здесь решено 3 слова, в файле решено 3 слова". A new test adds a second "Девочка" to the list, saves from the first child and then from the child at index 2. It expects both "Тимбурик - Девочка 1.timburik" and "Тимбурик - Девочка 3.timburik" to exist in Documents. This probably relies on the fixture's first child also being named Девочка, which I should confirm in `Start()`.